Reading a data file takes far more memory than the file itself: 20 MB of blank lines once needed about 1.8 GB. The word reader should hold a file's bytes roughly once while reading exactly as it does now, with the same words, lines and error texts. It should also refuse, with clear messages, a folder, a device or pipe, and any file over 64 MB. It should reject numbers beyond the double range. When only a later stage of a staged file is read, its error messages should give line numbers in the whole data file.

Today the reader keeps a string and a list of words for every line it reads. On ordinary files that goes unnoticed. On a file of many short or empty lines, the per-line bookkeeping costs far more than the characters themselves. That is how 20 MB of blank lines reached about 1.8 GB. I want the reader to hold the bytes once and find lines and words by scanning as it goes. The stage-file code does the same now: it walks lines one at a time instead of building a vector of views over the text.

The risk is that a streaming reader drifts from the line-based one in small ways, so I want a plain model to compare it with. The model splits the text line by line, with CR LF, LF or CR each ending a line, and splits each line into words. It answers NextLine and NextWord with the old semantics. Those include the point at which an exhausted or blank line is stepped over, and the exact "Error on Line N Item 1" text for a blank line where a number is expected. It also treats an empty text as one empty line and adds no line for a final line end. A seeded random test builds thousands of short texts from spaces, tabs, CR, LF, a digit, a letter, a control byte and NUL. It interleaves the two calls and checks each result, the line count and AtEnd against the model, so that mixed CR/LF runs and embedded NULs are covered.

For memory I measure rather than trust the design. Writing "5" to /proc/self/clear_refs resets the kernel's peak count, and VmHWM in /proc/self/status then gives the high-water mark. After reading a 20 MB file of newlines, the peak may grow by less than three times the file. Where the reset is refused, the test skips instead of failing on someone else's peak.

Holding whole files in memory makes a size limit sensible. No project file comes near 64 MB, so anything larger is refused with a message. A test makes a sparse file one byte over the limit and then exactly at it, so the bound is pinned on both sides without using disk. Folders and non-regular files such as /dev/zero get their own messages. Otherwise the reader would read nothing useful from a folder, or never finish on a device.

Numbers parse into long double, so 1E309 or -1E400 could slip through even though no double holds them. They should fail with the usual "A floating point number was expected but not found." The largest near-double value, 1.7976931E308, is still accepted.

Staged files are split into parts, and a later stage is read from its own text. Its errors, though, should name lines of the data file. So the reader needs a line offset, and a count of the lines that start before a byte offset. That count must handle CR LF, LF and CR alike, offsets inside a line end, the exact end of the text and offsets past it. The block reader's Fail then reports the reader's full line number rather than LineIndex()+1. A reader over the tail from "d" should name lines 4 and 5. Separately, reading a stage over the previous one has to turn off springs and moment-EI curves when their tables are empty. The stage tests cover that, along with byte-for-byte saves after visiting every stage.